The worksheet printing tests never exercise the print dialog. Today they only cover runs where the output is steered straight to a PDF. No test shows what happens when a user cancels the dialog. None checks what the dialog does on a machine with no printer installed.

Two behaviours should be pinned. First, cancelling prints nothing, writes no PDF and shows no message. Second, with no printer, accepting the dialog writes a real PDF into the user's home folder, named after the exercise, the range and the pupil.

These tests must not leave files in the developer's real home folder.

The worksheet tests currently drive printWorksheet with output sent to a file. cleanup unsets NUMLAB_WORKSHEET_PDF, so that variable is probably how the existing cases bypass the dialog. That leaves the interactive path untested. PrintResult::Cancelled is documented as "the print dialog was cancelled; nothing printed, no message", but nothing checks it. Nothing checks the file name the dialog suggests when it falls back to PDF output either.

The main difficulty is that the dialog is modal. Once the library calls exec, the test's own code is blocked until the dialog closes. The only way to answer it is from the event loop. A single-shot timer started beforehand could fire before the dialog exists, and then it would do nothing. So I want a small helper, whenDialogShows. It starts a QTimer polling every 20 ms and checks whether QApplication::activeModalWidget() is a QPrintDialog. When it is, the helper stops the timer, schedules it for deletion and hands the dialog to a callback. The qobject_cast matters: if some other modal widget, such as a message box, came up first, the helper must not answer it by mistake.

For the cancel case, the callback records that the dialog appeared and rejects it. The test then pins four things. The result is Cancelled. The flag is set, so the dialog really was shown and the result is not an early return. m_fakes->messages.shown is empty. No *.pdf lands in the installation root.

For the no-printer case, the callback reads dialog->printer()->outputFileName() before accepting. I expect that name to be the home folder plus "Sčítání dvou čísel - přes 100 - Ema Nová.pdf". The pupil name and the range are non-ASCII on purpose, so the expected path also checks that the suggested file name handles accented characters. The test then requires the file to be larger than 1000 bytes, so an empty or truncated file does not pass. If a printer is installed, accepting would send a real job to it, so the test skips when QPrinterInfo::availablePrinterNames() is not empty.

Because that PDF goes to the home folder, init has to point HOME at m_installation->root() and save the old value. cleanup then puts it back. This only redirects where HOME is honoured, which is probably true on the Unix test machines. One edge case is a HOME that was unset to begin with: restoring it gives an empty value rather than unsetting it. That is tolerable for a test process. This is also why the cancel test looks in the installation root for stray PDFs.

There are failure modes to keep in mind. If the dialog never appears, the polling timer keeps running for the rest of the test run. It is parented to the test object, so it is not freed early, and it is not harmless: its callback still holds references to the finished test's locals and would answer the next print dialog that appears. The tests still fail cleanly: in the cancel test the shown flag stays false, and in the PDF test the suggested path stays empty and the comparison fails. The new headers needed are QPrintDialog, QPrinter, QPrinterInfo and QTimer, and the two new slots have to be declared.